While the font is still being prepared in the background, an error or question box can appear, and the preparation thread keeps working the whole time the box is up. Boxes should be shown only when background preparation is at rest, and preparation should not go on behind them. The wait before a box should stay short: at most the time to finish one glyph, not the whole font. Glyphs must come out exactly as they do today, and the font must still load when no thread can be started.

Today PrepareFont starts MakeFontShapes with std::async and keeps the future in PendingShapes. TheFontShapes either takes that future's value or, if no worker was started, builds the shapes on the calling thread. Nothing connects this thread to the message box code. A box raised on another thread while the worker is tessellating appears right away, and the worker keeps reading outlines and tessellating under it. The same is true of the sound and picture workers. So I am moving all of them onto the shared gated worker in platform/worker_gate.h. A box asked for while a worker is inside a job waits for that job to finish, and no job starts while the box is up.

A plain future offers no point where the thread can stop. So I split the work into jobs by calling platform::BetweenJobs before each glyph when MakeFontShapes runs on the worker. A waiting box then waits for at most one glyph. Reading the outlines comes before the first call, so it belongs to the first job. When MakeFontShapes runs on the calling thread, onWorker defaults to false and it does not touch the gate, which is right because that thread may be the one showing the box. The result can no longer come back through a future. The worker lambda writes it into MadeShapes, and TheFontShapes calls end() with no argument, resets ShapesWorker, and only then moves MadeShapes into Shapes. Waiting without a bound is fine here because the font is needed to draw. The sound code is different: it waits with a bound and can leave a worker behind.

Order of destruction still matters. ShapesWorker is declared after MadeShapes, so at exit it is destroyed first and waits for a worker that may still be running. That worker touches only its own result. If MadeShapes ends up empty after the join, for example because the job failed, the fallback after the join builds the font locally. Whether GatedWorker catches a thrown exception or lets it through needs a look, because future::get used to rethrow it. If the thread cannot be started, the constructor throws std::system_error, which is still caught, and ShapesWorker stays null.

Tests for the gate itself exist. For the font, I want a test that the shapes made through the worker equal those made directly, and that a box asked for during preparation is held until the current glyph is done.